The network benchmark times db-read from the start of kviro-cli to its exit and compares that against the line's own time. On a short pass, the program's start-up cost outweighs the line time and makes the ratio misleading. Measure start-up separately and judge the 1.03 target without it.

Today this header only has waitFor, which pumps the event loop until a condition holds or maxMs passes. bench_network measures the wall time of a whole kviro-cli run and divides it by lineBytes / rate. That wall time includes process launch and initialisation, and none of that touches the line. So a short pass can read "OVER 1.03" even when the exchange itself keeps pace. The header comment in bench_network says start-up is told apart "as in bench_cli", so bench_cli probably needs the same helper. That makes a shared helper here a better home than a copy inside bench_network.

I time kviro-cli --version, which starts the program but opens no port. I run it three times and keep the fastest, because the minimum filters out a cold cache or a busy moment. Each run waits through waitFor with a 30 s cap. If the program never exits, the time still caps out rather than hanging. The benchmark then subtracts the start-up time from wall. It prints both ratios and judges the 1.03 target on the one without start-up. A check should confirm that a small page count no longer fails only because of launch time.